When a folder of hull and component definition files is loaded, each file's read works out its folder's absolute, link-resolved path again. Yet every file in the batch comes from the same folder. With many files this repeats filesystem lookups that always give the same answer, and it slows the load. The batch reader should be able to resolve the folder once and hand that result to each file's read. Callers that read a single file on its own should keep working unchanged, and the entries each file yields must not change.

At present, parse_shiphull_file and parse_componentdef_file take a path, an optional problem string and an optional reused XmlBufferParser. They go through the parse_file template into parse_file_text, which calls read_source_file(filepath, room, problem). That call has nothing telling it that the file's folder is already known. So read_source_file probably resolves the folder path for every file, to build the absolute, link-resolved name that identifies the source. The batch reader already shares one parser across files so the buffer is allocated once. The folder lookup is the same kind of repeated cost, and it has no way to be shared.

On the read_source_file side there is now a ResolvedFolder, which holds the folder part as the paths give it ("." for a bare name) and its resolved form. There is also an optional `folder` parameter, described as applying "when it is the path's folder". The batch reader resolves this once from path(0) and keeps it as folder_. My part is to pass it through this file. parse_file_text takes a const ResolvedFolder* and forwards it to read_source_file. parse_file takes it ahead of the entries callback. Both public file parsers gain it as a trailing parameter that defaults to nullptr in the header. With that default, existing callers compile and behave as before. I pass a pointer rather than a resolved string so that "not given" is plain, and so that read_source_file can check the folder against the path's folder itself, instead of this layer having to judge that. The bytes variants read no file, so they stay as they are.

The edge cases follow from that contract. A null folder must mean exactly the old per-file behaviour. A folder that does not match the path's folder should be ignored, not misapplied. That matters if a batch ever mixes folders, since the batch resolves only from path(0). Whether read_source_file actually does that check still needs a look. The batch reader resolves only when total() > 0, so folder_ stays default-constructed for an empty batch, and nothing reads it then. The unless_out_of_memory wrappers only capture the new argument by reference, so nothing changes about how they catch errors.

A test should pin down several things. Parsing a hull file and a componentdef file with and without the resolved folder gives the same entries and the same source identity. A folder that does not match the path gives the same result as passing none. A path reached through a linked folder still resolves to the same source as before.